The end-to-end history tests for the widget are meant to show that saved price histories survive a restart: the 90-day chart comes back grey when the source is gone, a damaged file is set aside with a "history not read" note, and a widget killed while saving always finds a readable history on its next start. Today each restart is set up as a brand-new widget, which probably starts with no saved histories at all. So these tests do not really exercise what a user sees when reopening the same widget. Every restart should continue from the same widget's saved state.

In both restart tests, every phase builds its own `Widget widget(folder, rateUrl, historyUrl)` inside a block. The first phase starts it against the scripted servers and waits for "Quillbrae - updated ". Later phases construct another `Widget` with the same arguments and call `Start()` again. The kill test builds one per loop round and sets `HistorySaveTimer` to "20" on each. The intent is "the same widget, started again", but the code says "a different widget, started for the first time".

As far as I can tell, a new widget instance does not reuse the histories the earlier one saved. It probably gets its own widget folder or fresh settings, so it starts from nothing. The grey-chart check, the set-aside check and the readable-after-kill check then run against a widget that never had the earlier history. A test that passes this way proves little, and one that fails tells us nothing about persistence. The fix is to construct the widget once and start that same object each time.

The servers exist only inside the first block and the URLs are only set there, so I cannot declare a plain `Widget` ahead of it. I also do not want to pull the servers out of their scope, because the second phase depends on them being gone. So I hold a `std::unique_ptr<Widget> kept` declared before the block and create it with `std::make_unique` once the URLs are known. Later phases bind `Widget& widget = *kept`, which keeps the test bodies almost unchanged. That needs `<memory>`. I prefer this to re-creating the widget and copying its folder by hand, because copying would repeat internals the harness already manages. A short comment explains why one widget is kept, so nobody "simplifies" it back.

In the kill test, the timer setting now lives with the single widget. I set it once before the loop instead of on every round, since the setting should persist with the widget's state. The loop body calls `Start()` on the same object each round and waits for `ShowsRates()`. The round limit (100) and the 45 s deadline stay as they are.

There are edge cases to check. `Start()` must work when called again on an object that already started and was stopped or killed. I need to look at how the harness handles a still-running or killed previous process before relying on that. Lifetime also matters: `kept` is declared before the server block, so it outlives the servers and is destroyed at the end of the test, after every phase. The first test also rewrites the history file on disk between phases. Since the same widget folder is reused, that write must target the path this widget actually reads.

The tests themselves pin the behaviour. After a restart without servers, the chart pane must show the saved 90 days at once and in grey. A corrupted file must give the "history not read" note. Every killed round must restart to visible rates, and the file must decode with `DecodeHistoryFile`. With one widget throughout, a failure in any of these now points to a real persistence problem rather than a fresh, empty start.